When an interchange is declared in a one-byte repertoire such as UNOC, we decode it to UTF-8 before parsing. Each non-ASCII character then takes two bytes, so spans have to be mapped back to raw input offsets. Today this is done by rebuilding every decoded segment element by element. That is costly, and it is unclear whether the raw offsets still hold once a segment is moved with `offset` or made owned with `into_owned`. Decoded segments should report raw-byte spans directly, keep doing so when moved or owned, and get them right for values that contain release characters.

Right now `RawOffsets::to_raw(const Segment&)` walks the segment and feeds a `SegmentBuilder` the tag, each element span, each component's text and span, and every repetition, all passed through the offset mapping. The result is a built document with explicit spans. Every decoded segment pays for that full copy, and its raw offsets rest on a separate code path: the builder's explicit spans instead of the parsed tape's own span arithmetic.

For a one-byte repertoire, the raw offset of a position is just the number of characters before it. I can make the parsed tape count characters itself. I'll add a per-64-byte-block index, `characters_before`, filled by `count_characters`, which counts UTF-8 lead bytes. All span computation goes through one place, `offset_of`. It keeps the existing `saturating_add(base, at)` as the likely path when the index is empty, and otherwise adds `characters_through(at)` to `base`. `shifted` and the `base` that `split_off` gives a part both switch to `offset_of`. The tape's bytes are the escaped input, so release characters are counted like any other raw byte, and the unescaped text lives apart. That makes this approach cover released delimiters for free. `Segment::counted_in_characters(start)` splits the segment into its own document, sets `base` to the raw start and counts. A built document is returned unchanged, since its spans are explicit.

There are some edge cases. A position past the end of `bytes` is taken as one character per extra byte. The block index is clamped with `min(at, bytes.size())`. The table has `bytes.size() / 64 + 1` entries, so a position exactly at the end still has its entry. `split_off` has to recount when the source tape had an index. Otherwise `offset` and `into_owned` on a decoded segment would fall back to byte counting. Because `Tape` now calls `saturating_add` inline, that helper has to move above the struct. `to_raw` takes the segment by value and the caller in `input_segments` moves it in. The segment-length check right after it keeps using the span it returns.

The existing raw-offset helper should also check that moving both the decoded and the raw-parsed segment by 7 gives equal segment spans and equal last-element spans, and that `into_owned` after the move keeps the tag span. A new case should use a UNOC interchange with released `+`, `?` and `'` next to Latin-1 characters. It should check the raw offsets and the unescaped component texts.